The reference ADES conversion keeps its own private matcher for 80-column dates ("YYYY MM DD.ddddd"), while the obs80 side of the project reads the same layout on its own. Two copies of one grammar can drift apart, so the same date line could be accepted by one path and refused by the other. The low-level digit-scanning helpers also sit under the reference packUtil code even though obs80 needs them. The date conversion should use the one shared obs80 date reader and helpers, with the same accepted dates, counts, timestamps and error message as before.

Today `sexDateToISO` calls a local `matchSexDate`. It walks the text with a `CodePointCursor` and checks each part in turn. The century is "1" followed by 6–9, or an ASCII 2–9 followed by any digit. Two more year digits come through `scan::digits`, then a blank. The month is 01–12 in ASCII, then a blank. The day is 01–09, 1x or 2x with any second digit, or 30 and 31, then a point. After that come at least one fraction digit from `scan::digitRun` and nothing but blanks (`onlyBlanksLeft`). The fraction digits stay a view into the input. Their length in code points, via `text::length`, sets `precTime`. `detail::decimalTextValue("0." + digits)` gives the fraction of a day, and the digits are copied verbatim into the returned fraction text.

The problem is not a wrong result but a duplicate. The obs80 code now has its own reader for this layout and owns the scanning helpers, which move from `ades::scan` to `vantiro::obs80::scan` and take snake_case names. If I kept `matchSexDate`, I would have to port it to the renamed helpers and still keep two grammars in step by hand. I would rather delete the local struct and matcher and call the shared date reader. It returns an optional date with `fraction_digits`. The fraction value then comes from the obs80 `decimal_text_value` rather than the ades detail one.

To keep the rest of the file untouched, I add `namespace scan = vantiro::obs80::scan;` so the existing `using scan::CodePointCursor;` still works. The include switches from the packUtil scan header to the obs80 scan and sexagesimal headers. `precTimeFor` keeps its behaviour; only its parameter is renamed. The error path stays the same: a failed read still raises "date must be \"YYYY MM DD.d...\" not " with the input. The long header comment that spelled out the regular expression shrinks to a pointer at the shared reader. The part about the calendar deciding whether a day exists in its month stays.

Other places move with this. The packUtil code that used `digitRun` and `saturatedValue` switches to `digit_run` and `saturated_value` and gets the same namespace alias. In the sexVals detail header, `decimalTextValue` is no longer declared, and `negativePowerOfTen` becomes an inline forward to the obs80 `negative_power_of_ten`. The out-of-line definitions of both in the sexVals source probably have to go, or the build will see a duplicate definition. Any remaining callers of `detail::decimalTextValue` still need a look.

Some edge cases need care. Digits in other scripts are allowed only where `\d` stood: the second century digit, the last two year digits, the second day digit and the fraction. Month digits and the leading ones are ASCII only. Trailing blanks are fine, but leading blanks and a missing fraction are not. "31" passes the grammar even in short months, because the calendar rejects it later. The fraction length must stay a code-point count, not a byte count, or `precTime` shifts for non-ASCII digits. The fraction text must stay byte-for-byte what the caller wrote.

A test should pin these bounds through `sexDateToISO`. Year 1600 passes and 1599 fails. Month 00 and 13 fail. Day 00 and 32 fail while 31 passes the grammar. A date with no fraction digits fails, and trailing blanks pass. Non-ASCII digits in the permitted places should give the same timestamp as their ASCII equivalents. The test should also check `precTime` for several fraction lengths, including more than six digits, and that the fraction text is returned verbatim. That confirms the shared reader accepts exactly what the local matcher did.